The torture tests run on a support layer of their own, with a separate fixture, export helper and read-back helper. The plug-in tests already have an export fixture that does the same job. I want the torture tests moved onto that shared fixture so there is one way to export and read back in tests, and no second copy to keep in step.

Today the large-scene test lives in a torture namespace. It includes torture_support.h and headless/scene.h and gets its TortureTest fixture from there. It calls exportScene, which returns an ExportResult, and readBack to load the written file. The plug-in test code has an ExportTest fixture in plugin/export_fixture.h. That fixture probably offers runExport, which returns an ExportRun with status and log, plus readQax and lastLine. I want to drop the torture-only helpers and point these tests at that fixture. I keep the test name by aliasing TortureTest to ExportTest and pulling in the plugintest namespace. That way the TEST_F lines stay as they are and only the call sites change. I also remove the torture namespace wrapper and the includes the fixture header now brings in, though I should check that it really provides string and headless::newScene.

The same move applies to the NaN, long-name and damaged-file torture tests. Where one checked something the plug-in or reader tests already pin down, such as settings paths that are too long, that case goes there. The deep and wide cases should still assert kSuccess, the final "Successful, all done!" line and the object count read back.